When the program is killed or crashes during a measurement run, the cycles already taken are not clearly recovered. The next start of the GUI should find those cycles, keep them in the list of unsaved recordings and tell the user where they are, so measured data is not silently lost.

The recovery store now keeps each cycle of a run on disk while the run is under way, so a run ended by SIGKILL or a crash leaves files behind. Today the main window's constructor runs startUp() and then moves on to device handling without looking at them, and the user never learns those cycles exist. I call m_work->recovery().repairInterruptedRuns() right after startUp(). It returns RecoveryEntry items, and I turn each path into native separators with QDir::toNativeSeparators, which is why QDir has to be included. If any exist, one message names them and says they are in the «Несохранённые записи…» list.

I use showMessageLater rather than a modal box in the constructor, because the window is not shown yet at that point. When nothing was interrupted, the user sees no message. A test should pin down that killing a run and restarting names the stored cycles. The CLI tests already do this for the command-line side.